qim reads every argument except `--help` and `--version` as a path, so a directory called `--help` can only be reached as `./--help`, and there is no standard way to end option parsing. Please support `--`: everything after the first one is a path, and the `--` itself is not a path. The usage text should list it. A trailing slash on a host path, as in `rel1/` (which shell completion often adds), should name the directory itself and not produce an empty last component. DOS-style paths keep their backslashes as typed. The `--report` mode must also follow these option rules.

Today ReadCommandLine scans argv and returns kRun, kHelp or kVersion. Any argument spelled exactly `--help` or `--version` wins wherever it appears, and the only escape is a prefix such as `./--help`. The enum is also growing a kReport action, and `--report` takes options of its own, such as `--content` in the tests. That gives three option words plus report options that a path could collide with. The usual Unix answer is `--`. I'd rather add that than more prefix tricks, because scripts that pass arbitrary names expect it.

The rule I want is simple. The first `--` ends option recognition, so `qim -- --help` and `qim a -- --version` run, and `qim -- --report a` runs instead of reporting. A `--` that comes after `--help` does not undo the option already seen, so that still gives help. Only the first `--` is special. In `a -- -- b`, the second `--` is an ordinary path, and the paths are `a`, `--`, `b`. A bare `qim --` has no paths at all, the same as plain `qim`.

The screen code must not redo this scan. I'll expose the path list in argument order as PathArguments, with each entry already turned into its DOS text, so the test can check exactly which arguments count as paths. The per-argument conversion becomes PathArgumentText, so its slash rules can be tested on their own. The header comment on ReadCommandLine needs rewording to cover `--`, `--report` and the path functions. PrintUsage needs a line for `--`, and the usage test will look for the text "  --         end of options".

For trailing slashes, the problem is that host text like `rel1/` carries an empty final component. That probably shows up as a bogus path or an unreadable listing. The header will say that in host form a run of `/` is one separator and a trailing `/` names the directory itself. That gives `rel1`, `rel1/` and `rel1//` all becoming `rel1`, and `rel1///sub/` becoming `rel1/sub`. The root needs care. Both `/` and `//` must stay the root, which is `C:\`, and must not collapse to nothing. Backslash text is DOS spelling, and there `T:\REL1\` keeps its empty last component on purpose, so I won't touch it. A mixed form like `t:rel1/` uses a host slash after a drive letter, and I'll strip it to `t:rel1`. `./--help` must pass through unchanged. I'm only fixing slashes here, not normalising dots. An absolute host path to a real directory is mapped to its DOS text, probably through the same helper used for host arguments elsewhere. With or without the trailing slash it must give identical text. I'll check that by comparison, not by spelling out the text, since the drive mapping of the temp root is not fixed.

For tests, the existing Read helper copies argv by value. I'll factor out an Argv builder that both Read and a new Paths helper can use. OptionsAndPaths gains the `--` and `--report` cases, including `./--report` staying a run and `--report` after `--content` still meaning report. A table test pins down PathArguments for the empty, bare `--`, escaped and double-`--` inputs.

A second table, run under a TempTree with a `T` drive mounted through ScopedDosDrive, pins down PathArgumentText. It covers each slash shape, the root cases, the DOS forms left intact, and the host-directory equality. SCOPED_TRACE on each case keeps the failures readable.